Print Report always writes default.pdf into the current working directory. When the program is installed and started from a read-only folder, printing fails. The report should go to the working folder when it can be written there, and otherwise to the user's documents folder. The user should be told where the file went.

Today BarraAzioni::StampaReport builds the target as the working directory's absolute path plus kFileReport and hands it straight to StampaReport. The only handling is an error message when the write fails. An installed program started in a folder it cannot write to therefore never prints. I'll put the choice of folder in a small function next to kFileReport. It takes the working folder and the documents folder as strings, so a test can use temporary directories instead of the real environment. For writability I use access(W_OK) on the native path, not QFileInfo::isWritable. access() asks the kernel, so a read-only mount refuses even root, the same way the write would.

The edge cases:
- A working folder that no longer exists, or is a file, counts as not writable.
- The documents folder is created with mkpath only when it is needed.
- If no documents location is known, or mkpath fails, I fall back to the working folder path, so the write fails with a message that names the file.

The caller passes QStandardPaths' DocumentsLocation. When the write succeeds and the chosen folder differs from the current one, it shows an informational message with the native path. Tests should pin down these points:
- A writable folder is used and no documents folder is created.
- A missing folder, a file, and a chmod read-only folder each go to documents. The read-only case is skipped under root.
- An empty documents path yields the working-folder name.